A letter followed by a long run of combining marks, such as an "e" with a thousand acute accents, counts today as one single character when text is split into characters as a user sees them. Such a hostile run then has to be laid out and wrapped as one unbreakable piece. A letter should carry at most 30 marks as one character, as Unicode's stream-safe text format allows, and each 31st mark should start a new character. This must hold for Hebrew points and for letters outside the first plane too, and ordinary words must still split as before.

Right now `characterstarts` lives with the script shaping code. It walks the text by code point and refuses a start before a mark, joiner, variation selector, skin tone or tag, after a joiner, or inside a surrogate pair or flag. It also keeps whatever the script's own break rules keep together. Nothing limits how long a letter plus its marks can grow. The verse box assumes a character is short: it reads back at most `longestcharacter` (32) units from a cut to find the character that the cut falls in. A long run of marks breaks that assumption, and it also makes the wrapper treat an arbitrarily long piece as unbreakable.

I will put character breaking in its own header and source, character_breaks, with the code point helpers in their own place too. Both the verse box and the script text can then use it without pulling in the shaping code, and the verse box's separate 32-unit constant can go. Inside the walk I count marks since the last start. Once a letter has 30 marks, the next mark starts a new character. This follows stream-safe text: it gives a fixed limit, so the verse box can look back a bounded distance. Because the count is of code points, not UTF-16 units, a letter from outside the first plane offsets every position by two units while the marks still count one each.

The parameterized test builds the letter, then n marks, then " amen". It expects a start at 0, at each mark numbered 31, 62 and so on, and at every unit of the trailing words. The cases cover exactly 30 marks (no extra start), 31 (one), 1000, 70 Hebrew qamats on alef, and 62 diaeresis marks on a supplementary-plane letter. Together they pin down the limit, its repetition, the offsets in code points, and script-driven marks as well as the generic combining range.